The sandbox launcher package ships the D7XLauncher taken from the build folder. That launcher reports the build's own version, not the announced one. After it installs, it offers the same update again. The package needs to carry a launcher that reports the announced version, and the default announced version should follow the project's version.

Today LauncherPackageFiles walks the program folder and skips what is not shipped, such as AppData/ and the d7x- tools. It moves the updater under Updater/ and the uninstaller under Uninstall/, and appends everything else as found. So D7XLauncher always comes from the folder. PublishLauncherPackage passes only order.programFolder, and LauncherPackageOrder hardcodes 0.1.0.30 and number 30. The update's payload is therefore the same program that asked for it. I could keep a second build folder, but swapping a single entry is simpler. When a launcher program path is given, I replace the D7XLauncher entry's content with that file and keep its path and place in the list. An empty path keeps today's behaviour, so the new parameter defaults to an empty QString.

The order gains a launcherProgram field. Its version comes from a build-set define, and the number comes from that version's last part. make-build needs a --launcher-program option. The end-to-end test fixture probably has to install the older launcher and run the sandbox with arguments. Tests should check three things: the shipped D7XLauncher's bytes equal the given file, the entry's path stays D7XLauncher, and leaving the argument out changes nothing.